Signing on with a buddy configuration spread over several CONFIG2 messages ends too early when an earlier message already contains the text "done:" inside some other line, such as "k:done:". Only a line that is exactly "done:" should end the configuration, and LoggedIn and toc_init_done should then happen once. Empty entries are also lost: a "d:" line with no name, or a blank line, disappears instead of being kept as an empty entry. Users see missing or wrong lists at sign-on.

The sign-on code gathers CONFIG2 text across messages and, once it sees the end marker, splits the text into buddies, deny, permit and other lines, raises LoggedIn and sends toc_init_done. Today the marker seems to be looked for in the whole gathered text. So a line "k:done:" that is cut off at the end of one message and finished by a newline at the start of the next one looks like the end when the next message arrives, and sign-on completes before "m:3", "pref:x" and the real "done:" have come in. I want the end to be a whole "done:" line. Each new message should be searched from where the old text stopped, so that older text cannot suddenly match. "k:done:" then stays an ordinary other line, and the other list is expected as [k:done:|k:1].

Line handling is the second problem. A "d:" with nothing after it should give an empty deny entry, and a blank line should give an empty other entry, where both are dropped now. The rest should stay as it is: runs of five colons in buddy names are still collapsed to one, the last "pref:" wins, a non-numeric or empty "m:" still gives 0, and text after the first "done:" is ignored, so toc_init_done goes out exactly once.

Both cases need tests. The split-marker test should show that the event list and the sent commands stay empty until the real "done:" arrives, and that LoggedIn then carries every list. The line-rules test should expect the empty deny and other entries. Gathered configuration probably also has to be dropped when a new connection starts. The connection tests cover that case, so I should check that the buffer is cleared there too.